When audio playback is started a second time, the two-buffer output goes wrong. A DMA interrupt still pending from the previous run is counted as part of the new run. The refill also picks its buffer from a count that does not match which buffer the DMA is playing, so it can overwrite the one in play. Each run should start cleanly, and refills should touch only the buffer the DMA has left. A one-shot sound should then last exactly as long as its samples.

Today kit_ax_play_start zeroes kit_ax_interrupts and kit_ax_seen, then rewrites KIT_DSP_CONTROL with the status bits masked out and only KIT_AX_DMA_MASK set. That never acknowledges a DMA interrupt left over from an earlier run, so it can fire and be counted as this run's first. kit_ax_play_poll compensates by refilling buffer (n + 1) % 2 from n >= 1. I think that formula only happens to work because of the stray count. Going by how the DMA steps through the buffers, after `taken` interrupts it plays buffer (taken - 1) % 2. So the first real interrupt means buffer 0 is just starting, and refilling (1 + 1) % 2 = 0 would overwrite the buffer that is playing.

I'll acknowledge the pending status first, by writing KIT_AX_DMA_STATUS back together with the mask. Only after that do I zero the counters, so a handler that runs during the acknowledge can't leave a nonzero count. Then the poll waits for taken >= 2 and refills taken % 2, the buffer the DMA has just left. Tweaking the poll formula alone would keep the count dependent on whether a stale interrupt happens to be there. The test should cover a run that follows earlier runs: a one-shot PCM8 voice after the ADPCM one, with the sound stretch's frame count pinned near the sample count. The earlier looping stretches should keep their pitch, level and no-click checks.